After an organize run that builds a DICOMDIR, the report only says how many copies the DICOMDIR left out. The user cannot tell which files were skipped or why, so they cannot fix them. The messages for a DICOMDIR that was not made, and for one that left copies out, should name those copies and give a reason for each.

The organize window keeps the last run's DICOMDIR outcome in DicomdirResult. Today it holds only a count, leftOut as a size_t. RunFinished reports it with text 118 when no DICOMDIR was made and text 131 when copies were left out. The core DICOMDIR code now returns a list of DicomdirLeftOut entries, each a file and its reason. The media burn code already takes that list straight from MakeResult and no longer parses dcmmkdir output itself. So the clean fix is to make leftOut a std::vector<DicomdirLeftOut> and include uDicomdir.h in this header. Keeping a count beside a separate name list would duplicate what the core already gives. Reparsing the output here would repeat the logic the burn code just dropped.

RunFinished must fill the vector from the make result and build the message from it. Probably DicomdirLeftOutText does this, and it names at most a fixed number of files one by one. Anything that read leftOut as a number needs a look, including tests and callers of LastDicomdir. A test should pin down that a run leaving out copies records each one with its reason, that a failed build still lists the files, and that a clean build leaves the vector empty.